The search tests repeat the same scaffolding across files. Each one sets up its own fake design store keyed by codes and its own TRAVOK settings helper. Each one also writes out the same "build initial population, evaluate it, accept results" start-up by hand. The tests are also split into many small cases that check one thing apiece with long strings of separate assertions. Tidy up the search/surrogate/smooth-maximizer test file so it uses the common test support the other search tests use. Merge closely related cases and compare whole results rather than element by element. Coverage and behaviour stay the same.

This test file carries its own copies of helpers that the sibling search tests also need. SmoothStore holds a std::map from code vectors to designs and implements all() itself. Its view() builds a StoreView whose savedPerformance looks a design up by its ints and returns NEW_DESIGN_MARK when the design is missing. There is a local settingsFor(populationSize) that sets crowdingFactor to 2 and reinitializeInterval to 1000. Each TravokSurrogateTest case also spells out the same start-up: a RandomStream, a TravokSearch, a store, evaluating buildInitialPopulation({}), then acceptResults({}). The engine-cycle test's FakeStore and its Started struct duplicate exactly this pattern, so the code is asking for a shared support header.

I want one search_test_support header that brings these together. It will have a DesignsByCodes base with the stored map, all(), and a view() that fills in savedPerformance. It will have a travokSettings builder and a StartedSearch template over the store type. SmoothStore will then derive from DesignsByCodes, start from DesignsByCodes::view() and add only its own storedDesigns. The tests will call travokSettings(n) and construct a StartedSearch with the settings, sizes, a store, a seed, and optional messages. They will then unpack random, search and store with a structured binding, the same way the other file does. I could leave each file's helpers local and just rename them, but that keeps several copies of the same store that can drift apart. A shared base that each store extends only where it differs is the smaller surface. The include switches from test_support.h to the new support header, and design_store.h is probably no longer needed directly.

Seeds and arguments must be preserved exactly, or the surrogate tests may stop drawing every candidate source. The first surrogate test used seed 0.7, eight fields of size 201, and the optimum {120, 60, 150, 90, 30, 180, 100, 70}. The lost-best test used 0.25 with population 6. The 161-variable test used 0.5 and passes its warning messages. The restore check still builds a plain TravokSearch from travokSettings(6) with its own RandomStream(0.5f), since it must be independent of the started search. I also need to confirm that travokSettings with one argument gives the same crowding and reinitialize values as the old local helper.

For merging, SurrogateChoiceTest draws and credit handling become one case, with the choice reset to a fresh SurrogateChoice before the credit checks. LocalMethodChoice joins that case under a new name, local, and reuses the existing random stream. Because draws now continue from an advanced stream, the checks that don't depend on the seed hold either way. The "three methods drawn in 100 tries" expectation should still hold too, but it is worth rerunning. The SmoothMaximizer cases fold into one. The quartic problem gets its own name so it does not clash with the first problem, and it reuses the existing start. I need to check that this start exists in scope and equals (0.9, 0.9) as the old test had, or else keep a separate start.

Comparisons get tighter. successes and trials are checked as a pair. The bestValued result is collected into a vector of first coordinates and compared as a whole. The three surrogate record trial counts are checked in a loop. These read more clearly and report the full value on failure. The one loss is the explicit size assertion before indexing, but comparing whole vectors already covers the size.

The tests should still show that every candidate source appears, is new and gets credited. They should show that the best lost design becomes the next second start and that the snapshot round-trips. They should show that no surrogates run past 160 variables. And they should show the step-tolerance convergence with fewer evaluations, landing near (0.3, −0.2) within 0.1.